When XML or HTML files are loaded into text columns, the encoding the file declares for itself is ignored. A file without a byte-order mark is read as UTF-8 when it is valid UTF-8 and otherwise by the fallback. So Shift_JIS, EUC-JP, windows-1251 and similar files come out garbled. Those files should be read in the encoding they declare, when this system can decode it. The declaration in the stored text should then say UTF-8, because the stored text is Unicode and no longer in the declared encoding. The import should warn when it makes that change.

Today TTextDecoder knows only a few fixed encodings. Without a byte-order mark, the encoding passed in is used, and TextEncodingWithoutBom picks UTF-8 or the Windows-1252 fallback by checking whether the bytes are valid UTF-8. Decode strips a leading mark, holds back an incomplete trailing character with OpenTail, and decodes the rest with DecodeWhole. Finish turns whatever is still held into a replacement character for UTF-8, or decodes it otherwise. Nothing looks inside the text. A markup file that announces encoding="Shift_JIS" therefore comes out as Latin-1 mojibake, and if it is stored as is, the stored text still claims Shift_JIS.

I'll add a scan of the head of the file, kDeclarationScanBytes (4096). The scan only counts when the text begins with "<", after an optional mark and blanks. If the text starts with <?xml, only the XML declaration's encoding attribute counts. Otherwise I look for the first <meta> tag carrying a charset=. Running a regex anywhere in the text would catch stray words in plain files, and the anchoring prevents that. The byte version of the scan reads the head as Latin-1, so character offsets equal byte offsets. It skips a UTF-8 mark and adds its length back to the offset. This works because, with no UTF-16 mark, every encoding a declaration can name writes ASCII as ASCII. For the same reason the named constructor refuses any name starting with utf-16 or utf-32.

For decoding I use QStringDecoder for whatever names Qt knows. Besides UTF-8, the one exception is the ISO-8859-1 and US-ASCII family, which I map to Windows1252, since such files mostly contain cp1252 bytes. The QStringDecoder keeps a character that spans two pieces by itself, so when FNamed is set and no mark chose the encoding, I bypass OpenTail and FHeld. A byte-order mark still wins, so I track that in FMarked. Since the decoder now holds a unique_ptr to a forward-declared type, the destructor and move constructor have to be defined out of line. TextFileDecoder returns the decoder by value, so it needs to be movable. The scan uses peek on non-sequential devices only, which leaves the position at 0. If the name is unknown, the reader falls back to the usual guess, but the declaration still gets rewritten. A text declared UTF-8 that is not valid UTF-8 keeps the fallback reading, unchanged.

Rewriting the declaration happens on the decoded text, not the bytes. Rewrite buffers output in FHeldText until it reaches kDeclarationScanBytes characters or Finish arrives. It then runs the string scan once and replaces the name in place with "UTF-8", and after that everything passes straight through. Buffering is necessary because Decode can be fed one byte at a time, and the declaration may not be complete yet. The string scan's limit is counted in characters, which is not quite the same as the byte limit. For multi-byte encodings the decoded text is shorter, so the string scan covers at least as much as the byte scan did.

On the importer side, the parameter still loads the file itself, so I re-read the head to learn whether a declaration was changed. After a successful store I warn with the declared name and whether it was known. That part is only for text LOB kinds.

Tests should encode sources in Shift_JIS, EUC-JP, ISO-8859-1 and windows-1251, with a tail longer than the scan window. They should feed the bytes in pieces of 1, 2, 3, 7, 4096 and the whole length, and expect the exact source with UTF-8 substituted. They should also check that the reported name is as written and that the buffer position stays 0. Negative cases: a file declared UTF-8 with invalid bytes, plain text that mentions encoding= or meta, and a byte-order mark overriding the declaration.